This source file pulls in several headers it no longer uses: the rich pane platform header, QApplication, QDateTime and QPixmap. The unneeded includes slow compilation and suggest dependencies that don't exist. Drop them so the file includes only what it actually uses, and keep it building cleanly.

The file includes "platform/RichPane.h", <QApplication>, <QDateTime> and <QPixmap>. Probably none of their symbols are referenced any more, perhaps because earlier refactoring moved that code into other windows such as frmOrvelChat or frmInData. Unused includes lengthen build times and make the file's real coupling harder to read. So I want to delete exactly these four and leave the rest of the list alone. I'm keeping <QGuiApplication> and <QScreen>, since those are probably still used for screen geometry.

The risk is that something in the file still relies on one of these headers indirectly. A QPixmap or QDateTime value, a qApp call, or a RichPane type could still be in use without any direct mention I'd catch at a glance. I'll search the file for those names before removing anything. After that, a clean compile is the real test. If it fails, I'll restore the one header the compiler points to, or include it directly where it's used, rather than depend on a transitive include from another header.